The undo history's memory cap only counts the bytes of each step's own records. A step that records a reference also keeps alive whatever that reference names, such as an object it replaced or a class a Blueprint compile replaced, and none of that counts. Repeated replacements can therefore grow memory without bound while the buffer reports itself under its limit. The undo size should include the objects that only the history keeps alive, so the cap bounds real memory. Undo must still restore each kept step exactly.

Today `GetUndoSize` sums `GetDataSize()` over `UndoBuffer`, and `DropOldestBeyondMaxMemory` removes `UndoBuffer[0]` one at a time while more than one step remains and the total exceeds `MaxMemory`. A transaction reports its referenced objects through `AddReferencedObjects`, so an object reachable only through an old record survives garbage collection, yet its bytes never enter the total. Replacing a reference hundreds of times leaves hundreds of dead replacements held by history, and the cap never triggers.

My plan is to measure, before each drop pass, which objects each step alone keeps alive. I start from the normal GC roots but do not follow the buffer's own references, then add the steps one at a time and collect the objects each newly reaches. I walk the steps newest first, so an object that an old and a new step both reach is charged to the newer one. Dropping the oldest step then subtracts only what it truly frees. Using an unrestricted per-step reachability instead would count shared objects several times and drop too much. The heap-size helpers must move into a shared place, and the reachability code in GC must gain an entry point so the buffer can use it. The stored byte count stays stale until the next measure. Collecting the drop count and removing once avoids shifting the array on every step.

The test should make hundreds of non-transactional replacements with a small cap. It should check that the surviving replacements fit the cap, that their number stops growing, and that several steps remain and still undo. The many-small-records test probably needs its objects kept alive on their own, so they are not charged to the step.